The two approval buttons on the approval list ("全て承認" and "選択承認") should show red 承 seals, a pile of them for approving all and a single one for the chosen notes. Today they are first built as ordinary picture buttons with a check mark, and then their picture is replaced by one the approval sheet draws itself. That is two ways of drawing the same kind of button, and they can drift apart. The seal buttons should come from the shared button drawing, the way the other sheets' buttons do, and four-character words should still fit.

Right now `ApprovalList::buildButtons` calls `pictureButton` with `ButtonMark::Check` and the word, then calls `setIcon` with a picture from the local `approvalPicture`. That function paints a 75×25 pixmap. It stacks `seals` copies of `drawSeal` at offsets of 3, draws the word in a bold 12-point screen font, and places the text at x=25. So the shared picture with its check mark is built and then thrown away, and the sheet holds its own copy of the word layout. The reason for the separate copy is that the shared `buttonPicture` puts the word at x=30 in 14 point, so four characters would not fit.

I want the shared picture code to be able to draw the seals. `drawSeal` moves there, and the mark enum gains a single-seal value and a pile value that the approval sheet passes in. Then the local drawing functions, the `setIcon` calls and the `QIcon` include can all go. I could keep the override and only share `drawSeal`, but then the layout logic would still be duplicated. A fixed smaller font for the seal marks would also work, but it is better to measure the word with `QFontMetrics`. If it is wider than the text room, fall back to bold 12 point. That way any long word on any button shrinks, and short words keep their 14 point.

Some details need care. For the seal marks the text room starts at x=25, as the approval picture did, and for the other marks it stays at 30. The pile keeps its positions of 8+3i and 8.5+3i for three seals. The single seal is drawn at (11, 12.5), which is more centred than the old first-seal spot at (8, 8.5), so it will look a little different. The shrink only steps down once. A word too wide even at 12 point is still clipped, but that is no worse than before. I still need to check whether `pictureButton` also sets the word as text or a tooltip, so that nothing relied on the old icon.

A test should build `buttonPicture` for both seal marks with a four-character word and check that red seal pixels appear at the seal centres. It should also check that the word's pixels stay within the picture. Another check is that a short word beside the check mark still renders at 14 point from x=30.